The number-range test table covers the simulator-language functions and the attribute getters and setters, but none of the node functions: ZLGetNodesC/NC and ZLSetNodesC/NC, by ID and by bookmark. A record ID, a parameter-set ID, or a node's ID, index or wizard file ID that does not fit its stored field is not checked anywhere. Such a value could be silently truncated instead of rejected. Every numeric argument and node field these functions take should be listed, with the error each one must produce, so that a regression in range checking fails a test.

The table maps each exported function signature to a list of number cases. `BuildTable` fills it from `AddSimLanguageCases` and from the `ZL_ATTRIBUTE` expansion. Each case is built with `Signed(name, expected error, call)`. The call receives a handle, a bookmark and a number. Probably the harness feeds it values that do not fit a signed field and expects the given code back. The node functions are exported, but nothing in the table exercises them. If the table is checked against the full export list, those entries probably show up as missing. In any case, their range behaviour goes untested.

I am putting the node cases in a separate function called from `BuildTable`, next to the simulator-language one, so the attribute macro stays untouched. For the getters, the record ID of `ZLGetNodesCByID` and `ZLGetNodesNCByID` should give `ZLE_NO_RECORD`. The parameter-set ID of both NC getters should give the same code. `ZLGetNodesCByBookmark` takes no number of its own, so it gets an empty list. That records the function as considered rather than forgotten. Each call builds a local `CZLNodeArray` so every case starts clean.

The setters come in four groups: C or NC, each by ID or by bookmark. Writing eighteen near-identical lambdas would hide the differences, so one factory builds them all. It takes `nc`, `byBookmark`, the set to write into, and which field carries the number. Field 0 sends the number as the record ID, or as the set ID when a set is in use. Field 1 goes into `m_lNodeID`, field 2 into `m_lIndex`, and field 3 into `m_lWizFileID`. For field 3 the factory also sets `m_bWizFileSet`, since otherwise the wizard file ID is probably ignored. The other fields stay zero, and the record ID defaults to 1 when it is not under test. The expected codes are `ZLE_NO_RECORD` for a node ID, which names a row, and `ZLE_ENGINE` for the index and wizard file ID, which are plain stored numbers. I should confirm those codes against the node writer before settling on them.

The node lives on the stack and is added to the array by pointer. The array is emptied with `RemoveAll` before it goes out of scope. `CZLNodeArray` probably frees its members on destruction, and freeing a stack object would crash the harness rather than fail a case.

Some cases only apply to some variants. The by-bookmark setters get no record-ID case, because the record comes from the bookmark. Only the NC setters get a parameter-set-ID case, plus a node-ID case written into set 1. That second case checks that the node-ID range check also holds when the rows go into a parameter set and not only into set 0. The signature strings must match the keys the harness derives from the exports exactly. That includes `COleVariant const&` and the `CTypedPtrArray<CObArray, CZLNodeObject*>&` spelling, so I build them from one shared array string.

The tests should pin down three things. Each out-of-range record ID or set ID is rejected with `ZLE_NO_RECORD`. Each out-of-range node field is rejected with its expected code and is not truncated and stored. And this holds across all four setter forms.